Stepping a date field with the day and month keys can run past the dates the ledger can store with its two-digit years. Post then refuses the date. Stepping should stop at the first and last storable days, so a stepped date can always be posted.

The stepping logic moves a date by a day or a month and copes with month lengths and year turns, such as 3/31 back to 2/28. It puts no limit on where the date goes, so it can land on dates the ledger's two-digit years cannot hold. Post then rejects a date the keys produced. The fix is to clamp the stepped result to the storable range, 1/1/1930 to 12/31/2029. Stepping should never wrap around or be refused; it just stops at the edge.

Step forward from 12/31/2029 stays put, and so does step back from 1/1/1930. A month step up from 12/15/2029 would leave the range, so it lands on 12/31/2029 rather than doing nothing. A typed date already beyond the range, such as 3/5/2040, stepped down a month comes to 12/31/2029, not 2/5/2040. The tests should pin down each of these cases.